The handset-keys drop-down in the Options dialog always shows the English word "none", even when the rest of the interface is in Russian or another language. The Console key line does the same. "None" should appear in the user's language in both places. The settings file must still store the word none, and switching language must not change the layout that is selected.

Today TfrmOptions adds a literal "none" item to cbHandsetKeys, followed by each known layout's name. Execute parses currentText() with ParseKeyLayout, and Load finds the item by its text. The displayed text and the stored name are therefore one and the same. If I translated the "none" item's text, "нет" would reach ParseKeyLayout and probably fail to parse, and Load would no longer find "none". So I will store the layout name as item data and keep the text for display only. Execute will read currentData(), and Load will use findData() both to add a custom layout and to select it. ApplyLanguage can then set item 0's text from TextId::kNoKeyLayout without affecting what gets saved. Layout names such as "6-7" stay as they are, because they are not words. KeyPlanLine also uses KeyLayoutName(handset), so it needs to fall back to the translated text as well.

The dialog test should check several things. The first item reads "нет". Picking it saves "none". After switching to English the current text is "none" and item 1 is still "6-7". Saving again leaves HandsetKeys empty. A KeyPlan test should pin down the Russian Console line with and without a handset layout.